Every caller that means "all stations of the event" passes a magic mask of 0 to an older station-selection helper that lives in the sheet code. The paper-fit check should ask for every station in the same explicit way the other commands now do. That lets the old helper be retired without changing which stations get checked.

Today EveryStationFits builds a CKibage surface and gets its station list from SelectedStations(cfg, 0). It relies on the convention that a zero mask means every station. If the list comes back empty, it falls back to station 0. The layout check and the analyse command are being moved to the station-set type in the config code, whose Every() selection resolves to a list through Chosen(cfg). Leaving this one caller on the old helper would keep the sheet header alive just for it. It would also keep the implicit "0 means all" convention in use.

I swap the include for the station-set header and call StationSet::Every().Chosen(cfg). I keep the empty-list fallback to station 0 unchanged. The rest of the loop over stations should not need to move. I still need to check whether anything else includes the old helper before it can go. A test should pin down that the paper check visits the same stations as before, probably the MINSTAT..MAXSTAT range. It should also cover the case where no station is configured and station 0 is still checked.